The crash handlers stop reporting after a fixed number of entries. That number is hidden in the implementation. The only way a test can reach it is a special setter that overwrites the live entry counter. We want the limit to be a documented default that callers can choose once, when they install the handlers. Tests could then exercise the past-the-limit path honestly, without tampering with handler state.

Today the limit is a private constant, kCrashLimit, set to 10. onFatalSignal compares the incremented gEntries against it with a strict greater-than. Past the limit, dieBy ends the process by the default action rather than returning into the faulting instruction. onTerminate aborts past the same limit, or when another thread is already reporting. The test for this path calls setCrashHandlerEntriesForTesting(10) before faulting. That writes straight into the atomic the handlers count with, and it is a test-only hook in the public header. Instead I'll expose the default as kCrashHandlerEntryLimit in the header and give installCrashHandlers an entryLimit parameter defaulting to it. I'll store it in a plain global beside the other installation-time state. That state is written at install and only read afterwards, so no atomic is needed, and the header should say the limit is fixed for the life of the handlers.

Then I'll drop the setter entirely. runChild in the tests gains an entryLimit argument. PastTheLimitDiesWithoutReport passes 0, so the very first SIGSEGV already exceeds the limit. The test should still pin three things: the child dies signaled by SIGSEGV, it does not hang, and it leaves an empty report. Other callers of installCrashHandlers probably need no change thanks to the default, but that is worth a check.